The fight archive window does not fit its own tables. The list of fights sets fixed pixel widths that add up to more than the window usually has, so the last columns, including the number of rounds, sit behind a horizontal scroll bar. The history table beside the chart uses fixed pixel widths too, so with a larger font or another style its dates and column captions get cut off, or it wastes space. Both tables should size themselves to the font and style in use. The fight list should fill the window with every column visible, and the history table should show its full captions.

Today the constructor turns off stretching of the last section in ListeKaempfe and sets hard widths of 120, 300, 300 and 60 pixels for the date, the two name columns and the rounds. Nothing stretches, so the table is only as wide as those numbers. Whenever the view is narrower, the rounds column scrolls away; whenever it is wider, there is a dead strip on the right. TabelleVerlauf has the same problem. Its columns are 110, 66, 110 and 66 pixels, and the widget is fixed to their sum plus 22. That slack has to cover the frame and the vertical scroll bar, and it only holds for one style. Nothing in it depends on the font, so a date like "00.00.0000 00:00" or a longer caption gets elided as soon as the metrics are wider.

For the fight list, I will size the columns whose content has a known shape, the date and "Runden", from fontMetrics with a little padding. Column 1 keeps 300, and column 2, the fighters, becomes QHeaderView::Stretch so it takes whatever is left. I could turn stretchLastSection back on, but then the narrow rounds column would be the one that grows, which looks wrong. Stretching the fighters column gives the spare room to the column that can use it.

For the history table, I will measure the date pattern for column 0 and the header item text for columns 1 to 3, add padding, and add up the widths. The fixed width then becomes that sum plus twice frameWidth() plus the style's PM_ScrollBarExtent and a couple of pixels, instead of the magic 22. I also turn word wrap off so cells never break onto two lines. The captions get shorter ("Schaden", "Heilung"), which keeps the measured table narrow, so I need to check that the header items exist and carry those texts before the constructor reaches this point. Otherwise horizontalHeaderItem returns null. There are two edge cases. I reuse the list's metrics, which is probably fine because both views share the window font. And a bold header font under some styles could be wider than the body font, which the padding has to absorb.

A test should open the window at its default size and check that ListeKaempfe shows no horizontal scroll bar and that column 3 is fully visible. It should check that each TabelleVerlauf column is at least as wide as its caption or the date pattern measured with the view's font. It should also check that the table's fixed width covers the sum of its columns plus the frame and scroll bar, and do all of this under an enlarged font as well.